The mind engine's public surface is hard to read and easy to misuse. Its learned lines and its "modified" flag are open fields that any caller can change without the engine knowing. Several calls take a bare true or false whose meaning cannot be told from the call site: whether parsing keeps the AI suffix, whether loaded text is copied or only viewed, whether saving clears the modified state. The wanted outcome is that callers read the engine state without being able to mutate it behind its back, that every such switch says at the call site what it means, and that the link-mode tests still pass.

Today the link-mode tests reach straight into the engine. `mindLines` builds a vector from `ai.lines.begin()` and `ai.lines.end()` as if `lines` were a plain public container. Every check on a learned line goes through `parseLine(line, false)`, where the `false` has no name. Anyone reading `parseLine(own[at], false).text` has to look up the signature to learn what is being turned off. The same pattern shows up across the engine's other callers: `loadText(..., true)`, `saveFile(file, true)`, `ai.modified = false`, `engine_->name = ...`.

The root issue is the API, not this test. Exposing `lines` and `modified` as fields means nothing stops a caller from appending, clearing or resetting them without going through `addLine` or `appendLine`. Those methods are where line breaks and NULs get cleaned out and where the modified state gets set. The bare booleans make call sites ambiguous and easy to flip by mistake. I'm turning the fields into accessors: `lines()` for read access, and `modified()` with `setModified`. I'm replacing the booleans with small enums: `AiSuffix::Keep` for the parse flag, `TextLines::Copied`/`Viewed` for loading, and `AfterSave::ClearModified` for saving. I considered simply documenting the booleans or adding named wrapper functions for each variant. Enums keep one entry point per operation and make the compiler reject a stray `true`, so I prefer them.

In this file the translation is mechanical but has to be exact. `false` in `parseLine` corresponds to keeping the suffix, so every call becomes `AiSuffix::Keep`. This matters most where the tests compare `speaker` against `"<ai>"` and `key` against `"Bea!Bea"`: picking the other enumerator would probably change what those fields hold and break the assertions for the wrong reason. `mindLines` only needs `lines()` on both ends of the range. The returned container should be the same object both times, so `begin()` and `end()` pair up. If `lines()` returned a copy by value, that pairing would be wrong, so I need to confirm it returns a reference. A few lines grow longer with the enum spelled out. I'll split the `mine`/`hers` declaration into two statements and wrap the search loop for "Tell me about yourself" over several lines. The loop's condition and its bound stay as they are.

Other callers have to move in step, or the build breaks. The mind generator tests, the learning tests and the link loop tests all touch `lines`, `modified`, `loadText`, `saveFile` and `name`. The engine headers, the link loop itself and any GUI code probably do too, and each of those still needs a look.

No new behaviour is intended, so the existing assertions are the test. The twenty-turn exchange should still alternate `<ai>` and `Bea!Bea` lines. The other side should learn only the answered lines. Closing mid-turn should still leave "Answer 1" and "Answer 2" saved. A link chosen while a reply waits should still be learned after that reply. If any of these now fail, the enum mapping is wrong somewhere rather than the tests.